The end-to-end tests hard-code the exact text of the program's printed lines, such as the prox bypass messages, the McuProx reconnect and silence notices, and the driver setup lines. These copies include raw UTF-8 em-dash bytes. If anyone rewords a message in the program, the tests fall out of step without a clear signal. The tests should check for the same lines the program actually prints, taken from one shared definition, so that wording changes stay consistent.

In the HID device test for the prox-up, bypass, unplug, replug and silence case, the order checks match literal strings. On stdout it looks for "prox bypass: ON ('p' sent)\n" and "prox bypass restored: ok ('[' sent)\n". On stderr it looks for "McuProx: read failed (err ", the reconnect message, and the "telemetry silent 3s — device gone" line, with the em dash written as \xE2\x80\x94. These strings are duplicated across the plain-run, benchmark and Wine tests, and each is a copy of a format that the program defines elsewhere, probably in the printed-lines definitions. They can drift from that source without anyone noticing.

Each of these test files will include a shared test-support header of sample lines. The expected text will come from the line definitions themselves. printed(line, args…) gives the full text, for example printed(kMcuSilent, 3) for the 3s case, and kBypass gets filled with kBypassOn or kBypassRestored with kRestoredOk. The read-failed line carries a variable error code, so only prefix() can be matched for it. That matches how the literal "(err " check cut off before the code. I prefer this to a new set of test constants because another copy would drift in the same way. The order of checks stays the same: the reconnect line is expected twice, once after the unplug and once after the silence. The event counts stay as they are. The Wine and benchmark tests need the same treatment. The new helper still needs a look to confirm that printed() adds the trailing newline that the old literals had.